Several GUI tests each repeat the same steps to launch the program on the virtual screen: set a C.UTF-8 locale, set the working folder, merge output channels, start it and wait for the main window. This KISS-server test has its own copy. Launching should be done in one shared place, so that the tests cannot drift apart and a new test needs no fresh copy.

Right now this test builds its environment from xvfb_.environment() and sets LC_ALL to C.UTF-8. It points program_ at work_.path(), where the recording goes, and merges the output channels. Then it starts MARDO_PROGRAM with no arguments, requires waitForStarted(5000) to succeed, and asks driver_.waitForWindow for MainWindowName. The decode-sample, forward-window and limits-colours tests do the same, with small differences in their environment variables. I am moving all of this into WindowDriver::startProgram. It takes the arguments, the folder and any extra variables, and returns the window id.

One behaviour changes. If the process fails to start, the test no longer stops at a separate QVERIFY. startProgram returns an empty id, and the existing check on the window fails and reports programEnd(). That path still needs to fail loudly. This test passes no extra variables, so it should only need the empty argument list and work_.path(). It should still find the recording in that folder.